File > Open takes only one trace file. A trace that was split across several files cannot be opened as one. The window tests need to drive File > Open with several chosen files, and also with a cancelled dialog, so that multi-file opening gets covered.

The test fixture's OpenThroughMenu takes an optional QString. It queues that value into dialogs_.openAnswers and triggers the "isdnOpen" action. The fake Dialogs now answers OpenFileNames with an optional QStringList, and its openAnswers deque holds optional QStringList too. So the helper has to queue a list, or the test file will not compile. I change the parameter to std::optional<QStringList> so a test can pass several paths, or nullopt to stand for a cancelled dialog.

Most existing tests open a single path. Rather than wrap every call site in a QStringList, I add an overload that takes a const QString& and forwards it as a one-element list. This mirrors how MainWindow keeps OpenTraceFile as a thin wrapper over OpenTraceFiles. Call sites that pass std::nullopt probably still resolve to the optional overload. I still need to check that none of them becomes ambiguous. New tests should cover opening two files read as one trace, a file given twice, and cancelling the dialog leaving the document unchanged.